When the alyra command line builds a panel whose tip airfoil template crosses itself, the user gets a notice about it ("se croise à 25 % de la corde"). This warning probably comes from behaviour changed elsewhere. The test for a failure partway through a run still expects stderr to be a single line. That is no longer true here. The test should allow the notice and still check that the failure message stands on one line by itself.

The test AFailureMidwayNamesTheFilesWritten runs kAlyra with naca2412 at the root and naca0012 at the tip, a 650 length, output into "sortie" and a project save. It expects exit code 1 and a whole stderr that passes one_line. After that it checks that the message says the tip file's target is a folder and lists the files already written. With this input the tip template crosses itself, so a notice containing "se croise à 25 % de la corde" comes out ahead of the failure, and the one-line check on all of r.err no longer holds.

I don't want to drop the one-line property, because it is the point of the test. So I'll assert the notice is present and apply one_line only to the part of stderr from "Impossible" onward, which is the failure. If "Impossible" were missing, find would return npos and substr would throw. That would fail the test loudly instead of letting it pass. The other checks on the folder message stay as they are.